When a script passes a float that is out of range or NaN where an integer is expected, the conversion to an integer is currently undefined behaviour. Examples are a format count, a regex search start, or a stream argument. Such values should saturate to the integer limits, with NaN becoming zero, so that results are predictable.

In this file the argument reader takes an SQFloat and narrows it with static_cast<int64_t>, and RunSearch does the same with static_cast<SQInteger>. For values like 1e30, or for NaN, that cast is undefined in C++, so format("%d", 1e30) can print anything. The stream argument helper and the math and readn paths narrow the same way. I want a single clamping conversion in a shared NumberCast header and don't want to patch each site by hand. It should send values at or above the maximum to INT64_MAX, values at or below the minimum to INT64_MIN, and NaN to 0. That keeps the rule identical everywhere.

The float direction goes into the same header. It rounds double to the engine's float and saturates large values instead of overflowing. This file only needs the integer conversion. The tests should check that format("%d %d", 1e30, -1e30) gives 9223372036854775807 and -9223372036854775808. Abs of sqrt(-1) should give 0, and a 1e38 double should round-trip through blob readn.